The playtest tool keeps its own copies of command-line plumbing that the headless runner and the script parser also carry. That plumbing covers the plain decimal number reader, the "unknown option / needs a value / bad value" messages with the synopsis and exit status 2, the seed and mission checks, reading and parsing a script file, and the wording of the event lines. The copies must keep saying exactly the same things, because a playtest replay is meant to be set beside brastor-headless output. Any drift between them breaks that comparison. I want one shared definition that every tool uses, with the behaviour and messages staying as they are.

Today this tool defines its own `usageError`, which prints "brastor-playtest: message" followed by the synopsis and returns `exitBadUse`. It has its own `parseNumber`, which accepts at most 19 digits with no sign and rejects anything over a limit, and its own `seedLimit` of 2^53. It also has `readWholeFile`, a `resultName`, and a long switch in `onGameEvent` that spells out every "tick=… frame=… event=…" line by hand. The headless runner has the same `usageError` and `parseNumber`. The script parser has a third copy under the name `parseCount`. All three loops are the same code.

The event text is the part that worries me most. The comment on `onGameEvent` says these lines are written in brastor-headless's own words so that a replay can be compared with a headless run. Keeping two hand-written copies of those format strings in step is the sort of thing that slips. The same goes for the seed rule and the mission rule, which both tools validate on their own.

I plan to move all of this into one shared header. A `Usage` value holds the program name and synopsis and provides `error`, `unknownOption`, `missingValue` and `badValue`. `isHelpOption` covers `--help` and `-h`. `readSeed` and `readMission` return a non-zero status on failure, so each call site shrinks to a single `if (const int status = …) return status;`. `parseDecimal` replaces the three number readers, and `headerNumber` keeps using the shared `seedLimit` through it. `loadScript`, given a label such as "--replay", takes over the read-failure message and the "file:line: message" parse error. `formatGameEvent` and `formatFrameRow` produce the event and last-frame text. I thought about leaving `onGameEvent` as it is and only sharing the format strings as constants, but the tick and frame casts and the choice of fields would still be copied, so one formatter that both tools call seems better.

`onGameEvent` still has its own jobs after the move. `formatGameEvent` has to return false for `frameEnd`, since that event makes no story line; the recorder then refreshes `lastFrame` and writes a comment only when score, diamonds or power changed. For `programEnd` the formatter's line must come first, followed by "last frame: …" when one has been stored. The new local buffer is 160 bytes, and the longest event line, the mission-end one, has to fit in it, so I need to check the formatter's truncation. The comment's frame number now comes straight from `game.frameCount` rather than an earlier local. The check for an empty value right after an option stays here, because only this tool rejects an empty argument. The "more than one LEVEL", "no LEVEL given", record-with-replay and "cannot write" messages move onto `usage.error` with the same text.

The `<fstream>` and `<sstream>` includes can go once file reading moves out of this file. The headless runner and the script parser need the same switch to the shared helpers, and `--max-ticks` moves onto `parseDecimal` and `badValue`. I still need to check that the wording of `readMission` and `readSeed` matches the old "(1 or 2)" and "(a whole number from 0)" hints.

For tests, I want to confirm that each bad option, missing value, bad seed (anything over 2^53, signs, spaces, an empty string) and bad mission still exits with status 2 under this tool's own name. An unreadable or broken replay file should still report its error the old way. Most important, the story lines from a playtest replay must match brastor-headless's output for the same script, seed and mission, byte for byte, including the final "last frame" row.